On the item card, when the item's price group imposes its own recalculation settings, the user can still change the recalculation switch, its kind (fixed margin or fixed rabat), the margin and the rabat. Nothing stops or warns him, and the next recalculation silently writes the group's values back over his. These edits should go back to the group's values, with a single message saying that the group sets them. Picking a group whose code has a twin differing only in letter case should keep the code the user chose. The purchase-price warning should be judged under the group that code actually finds.

Today the card reads its group only for the sale-price lock. UpdateSalePriceLock caches the stored group in lockGroup_, keyed by lockGroupId_, and rereads it only when Calc.CenSkupinaId changes. PriceRuleEdited takes the field values and recalculates from the purchase price without looking at the group. So when the group's settings are not Vlastni, a changed margin, rabat, kind or switch sits on the card looking valid until a recalculation undoes it out of sight. kKindAndRoundingImposed already covers price kind and rounding. Recalculation has no counterpart.

The cache should serve more than the lock, so I generalise it. groupId_ and group_ become the card's group as stored, read through ItemGroup(). ResetCard sets groupId_ back to -1 so each opening reads it afresh. On top of that, ImposedByGroup() returns the group's imposed slice (TGroupImposed) only when the group exists and is not Vlastni, and nothing otherwise. In PriceRuleEdited I snapshot the four settings before TakeFieldValues. Each one the user changed to something other than the group's value goes back to the group's value. Each setting is judged on its own, so one edit being reverted does not drag back another that already matches. The user is told once, with the new kRecalculationImposed message. I could make the controls read-only instead, as the sale price is. But these settings may be visible while the group still overrides them. Reverting with a message probably matches how kind and rounding are already handled.

The second problem is codes. The engine finds groups by code without regard to letter case and takes the first one stored. GroupMovePricing(int groupId) goes through ItemCardMovePricing, which weighs the move under the group of the id. It then also weighs it under the group the code finds, and takes the first of the two effects. What the item really falls under is the group its code finds. So GroupMovePricing should take the code, and ItemCardMovePricing should weigh only StoredGroupStateOf(toCode). LoadItemPriceGroup and ApplyItemPriceGroup need the chosen code passed along, so that the item carries exactly the twin the user picked. LoadItemPriceGroup defaults it to empty, meaning the group's own code, which keeps the existing callers working. Elsewhere, StoredGroupIdOf is dropped and its callers compare StoredGroupStateOf(code).Id. The TParameter forward declaration can probably go if nothing in the header still uses it.

I also want TakeRecalculation(stored), which puts on the card what the recalculation makes of a stored row. That means its prices, its settings (the group's where the group takes the item's own away) and its level rows. The card then shows the result the recalculation would really produce, rather than a guess from the fields.

Several edge cases need care. Group id 0, or a group that no longer exists, imposes nothing. A Vlastni group imposes nothing either, so the user's edits stay. A setting left unchanged, or changed to exactly the group's value, is not counted as reverted, so no message appears. Typing a key into a field must not read the group again, which the cache keyed by id preserves. With twin codes, the group of the key and the group the code finds can differ. The card shows the one picked, while the pricing answer follows the one found.

Tests should cover several cases. Under an imposing group, changing the margin restores the group's margin. Changing both margin and rabat restores both with only one message. Under a Vlastni group, the same edits stay. Setting a field to the group's own value gives no message. With groups stored as "ABC" and then "abc", picking the later one leaves "abc" on the item, and the move warning is computed against the earlier-stored group.